When an input has no title in its tag, its chapter is titled by its file name. The same goes for the chapters' table when the tag has no title: it takes the output's file name. Either way, a ripper's leading track number comes along, so "01 - Intro" becomes a chapter called "01 - Intro". Titles taken from file names should drop such numbers and keep the words.

Right now ReadTags in JoinPlan falls back to QFileInfo(input.path).completeBaseName() when an input's own tag title is empty, and Join::Open names the table the same way from the output path. That strips only the extension, so prefixes like "01 - ", "02. " or "1-03 " end up in chapter titles. I'll put the rule in one place, a FileTitle(path) helper next to RunTitle, and call it from both spots. That way the chapter titles and the table's title can't drift apart. When byTitle is set, the result still goes through RunTitle. The header comment on ReadTags should say that the fallback is FileTitle, not the bare name. Titles that come from a tag stay untouched.

The hard part is not over-stripping. "7 Seconds", "Track 07" and "1984" must keep their numbers. So a lone digit before a space stays, words must follow whatever is removed, and a name that is only a number stays whole. Tests should pin down stripped and kept names for both chapters and the table title.